In the planner's agenda (day, week and month views), the hour labels in the first column get clipped with the screen's font, because that column has a fixed 600-twip width. Every hour should show whole. The day columns must still fit within the grid's width so nothing runs past the right edge.

Today ArmarGrillaAgenda sets column 0 to 600 twips and gives each day column its fixed width. Then it centres column 0 and makes the grid visible. That 600 twips does not always cover the hour text in the real font, so labels get cut. I'll widen column 0 just before the grid is shown, using the grid's fitColumnToText(0), and measure how much it grew. If it grew, I take that extra away from the day columns 1 through GL_UltColGrilla, split evenly and rounded up, so the total never exceeds what it was. I also stop at Cols() and clamp each width at zero.

Simply letting the grid scroll would be worse, because the agenda is meant to show every day at once. Shrinking the hour font would be wrong too. If there is no extra, or GL_UltColGrilla is below 1, the day columns stay as they are. The shape test should now expect column 0 to be at least 600, every label in it to fit, and column 1 to lose exactly the rounded-up share. A tour test should check each view at each window size for clipped hours and for the last column staying inside the viewport.